Whole-number arguments are checked in two different ways with different wording. The console commands (canvas size, frame count) report "too large", while the play command's options silently fold an oversized value into the same generic complaint as a typo. The console's explanations for a rejected variable value also live only inside the console command, so other entry points that set variables cannot give the same reasons. I want one consistent rule and message style for whole numbers, with a clear "too large (at most N)" whenever digits exceed the limit. I also want rejected variable texts explained the same way wherever they are set.

Today the header offers two templates. parseWholeNumberIn throws ConsoleError with three messages: "must be a whole number from L to M", "is too large: at most M", and "must be at least L". parseWholeNumberAtLeast returns an empty optional for junk, for out-of-range text and for values below the minimum. The play options wrap it in parseInteger, which turns every failure into "--attempts needs a positive whole number, not …". So a huge attempt count reads like a typo. There is also a leftover doubled comment above the first template. Keeping both shapes means the wording drifts.

I'll replace them with a single requireWholeNumber(text, least, most, what, expected). It has exactly two outcomes. If the text is all digits and either overflows upward (from_chars reports result_out_of_range and the text does not start with '-') or parses above most, it says "WHAT is too large (at most MOST), not "TEXT"". Everything else says "WHAT must be EXPECTED, not "TEXT"": junk, a negative overflow, and anything below least. EXPECTED defaults to "a whole number of at least LEAST", and callers such as the play options can pass their own phrase. I considered keeping the optional-returning form and letting callers format messages. That is what produced the inconsistency in the first place, so the throwing form wins. The two throws become [[noreturn]] helpers defined out of line, so the template stays small and formatting lives in one place.

Edge cases need exact handling. Empty text must not be read as all digits, so I check emptiness before looking at text.front(). A leading '+' is not accepted by from_chars, so it falls into the generic message. "-5" with least 1 parses cleanly and lands below least, again the generic message. A negative number too long to fit is not "too large". The canvas messages change wording: they lose the "from 1 to N" phrasing, and an over-limit width now says "too large (at most N)".

The console's switch over ConsoleVariable::TextOutcome moves into a free setVariableText declared in the header. setOrShowVariable then calls it, and the play session's --set handling can probably reuse it instead of its own parseConsoleNumber check. One small difference: the messages will use variable.name() rather than the typed word. I still need to confirm these are always the same string. canvasCommand and frameCommand switch to the new template. The play option parsing, which seems to be moving out of the play session file, needs a look so its integer options use requireWholeNumber with a suitable expected phrase.

Tests should pin the exact texts: "the frame count is too large (at most 1000000), not "1000001"". A twenty-digit count gives the same too-large message. "abc", "", "+3", "0" and "-99999999999999999999" give "must be a whole number of at least 1". A custom expected phrase appears verbatim. For variables, a non-number and an unordered value should still produce their existing messages through setVariableText.